The process helpers that read /proc each repeat the same work. Listing the numeric PID directories is written out separately in findByName and childrenOf. Cutting the "pid (comm) " prefix off /proc/<pid>/stat, where comm may contain blanks and parentheses, is done by hand in both processState and childrenOf. Any fix to one copy has to be repeated in the others, and the parsing rules are easy to get subtly different. I want this consolidated so each concern lives in one place, with no change in what any public function returns.

Today findByName and childrenOf each walk QDir("/proc") with Dirs and NoDotAndDotDot, convert every entry with toInt, and skip anything non-numeric. Separately, a static statLine reads the whole stat file. Each caller then finds the last ')' itself. processState returns the byte two past it, or 0 if the ')' is missing or nothing follows. childrenOf slices from that point, splits on spaces and compares field 1, the parent pid, against the target.

The problem is duplication rather than a wrong result. The comm-field rule is subtle, and it is written out twice. The enumeration loop is also written twice. I plan two file-local helpers in an anonymous namespace. allPids returns the numeric entries. statFields returns everything after "pid (comm) ", or an empty array when the file can't be opened or has no ')'. Pushing the parse into the helper, instead of keeping statLine and sharing only the read, means callers never see the raw prefix and can't disagree about where the fields start. Returning the fields after the prefix, rather than a parsed struct, keeps it small. The two callers need only field 0 and field 1.

The edge cases need care to keep behaviour identical. processState used to bail out when close + 2 >= size. With mid(close + 2), a position at or past the end yields an empty array, so the isEmpty check returns 0 in exactly those cases. In childrenOf, an unreadable or malformed stat now gives an empty array, and splitting it yields a single empty element. The fields.size() > 1 guard still rejects it, so it is skipped as before. In findByName, the self-skip remains. The directory path is now built from QByteArray::number(pid) instead of the entry text. These differ only for names like leading-zero or signed numbers, which /proc should not contain. Processes that exit between listing and reading still fall through the same open or stat failure paths.

Nothing outside this file should need to change, since the public signatures stay as they are and the helpers are file-local. I still need to check whether anything else referred to statLine, although it was static and so was probably private to this file.

A test should pin down processState on the current process, which is probably 'R', and on a nonexistent pid, which should give 0. It should check that childrenOf finds a freshly spawned child and not unrelated processes, including one whose comm contains ") " so the last-parenthesis rule is exercised. It should also check that findByName never returns getpid().